Converting large documents is slower than it needs to be because work that is done for every line adds up. The cleanup stage copies each finished HTML line into its own buffer even when the caller no longer needs that line. Its tag checks also build temporary views for every comparison. The output must stay exactly the same, and conversion of big files should get cheaper.

Right now `CleanupFilter::Put` assigns the incoming view into the ring slot from `Slot(count_)`, which copies every line. The converter builds `html` fresh for each line and then hands it over with `Put`, so that copy is wasted. I'll add a `Take(std::string&)` override that swaps the caller's string into the slot. The caller gets the slot's old buffer back, which is fine because the converter clears or rebuilds `html` before its next use. That still needs checking for the `ZeileZuHTML` path. To keep one code path, both entry points will call a private `Received` that does the release-and-count step. The header and the `LineSink` interface need the new override, and the call sites in `ConvertSource` should switch to `Take`.

`StartsWith` and `EndsWith` run on every line. Their callers pass only literal tags, so I'll make them templates over the char-array length and compare byte by byte. A literal's N includes the terminating NUL, so the length is N-1. The loop bound `i + 1 < N` and the size check must agree on that. Tests should pin down three things: `Put` and `Take` produce identical output, an empty line works, and a line exactly as long as the tag matches.